The merge tests repeat themselves. The merge command tests and the merge-files entry tests each build the same sample in their own SetUp. That sample is \src\merge.c with \main\1, a dev branch version, \main\2, and a checkout in v1. Each suite also keeps its own copy of the merged-into helper. The failure-injection helper can only be used from repository tests, and there is no shared way to give a view a config spec from text. I want the merge sample and these helpers shared by every test fixture, so that new view and merge tests can use them without copying code.

At present the test support file has `RepositoryTest::Fail` as a static member. It builds a `client_local::Failure` with a status and an optional message pushed at severity 6, so only `RepositoryTest` descendants can call it. I am turning it into a free function, `Failing`, with the same body and a defaulted message in the header. Any fixture can then inject failures. Existing callers of `Fail` elsewhere will need renaming, and I still need to look for them.

The two merge suites each run the same `vob_mkelem`, `Version`, `vob_mkbranch` and `cmd_utl_checkout` sequence, and each defines `MergedInto` around `vob_ver_find_merge`. I am lifting this into a `MergeTest` fixture derived from `ViewTest`. It keeps `element`, `main1`, `dev_branch`, `dev1`, `main2` and `checked_out` as members, so that both suites see the same ids, including `main2` and the branch, which one suite used to throw away. `MergedInto` becomes a const member that returns 0 when no merge is found. The suites keep their own extras: the storage area for the command suite, and the scripted host and area count check for the files suite. Their SetUp and TearDown now chain to `MergeTest`. The message capture class moves to shared support too, but that happens in another file.

I am also adding `ViewTest::SetSpec`, which writes the spec text to a temp file from `fileutl_tmpfile_ext` and passes it to `view_set_spec`. It removes the file afterwards and returns the repository's status. It returns -1 if the temp file cannot be opened or `fileutl_fclose` fails. One edge case is that the fwrite result is not checked, so a short write would only show up through the close. Doing this through a file rather than a new in-memory API keeps the product untouched. The tests should confirm that the existing merge assertions still pass unchanged on the shared sample, and that `SetSpec` leaves no temp file behind.